Two scan-to-receive test cases are fragile. In "going back from the scanner does nothing", the back step depends on an Escape key press reaching the scanner page. The check then only asks whether the last recorded request was the work-order list, which is not the point. What matters is that cancelling the scan never looks up a work order. The home quick-action case also ends right after the receive POST, before its reply is handled, so that reply can leak into the next case. The tests should check the real behaviour reliably.

Today the back case sends Escape to whatever page the router reports as current. That works only if the scanner page handles the key and has focus. A user leaves the scanner through the back button in the top bar, so I'll find the page's TopBar, verify it exists, and click its backButton(). That follows the real path and does not depend on focus.

The request assertion compares the path of the final recorded request with "/api/work-orders". That passes or fails depending on whether the list happens to reload last, and it says nothing about whether a detail lookup was made earlier. I'll instead go through every recorded request and fail, printing the path, if any path starts with "/api/work-orders/". The trailing slash matters: the list endpoint itself stays allowed, while any per-order or per-step call is caught. If the request path ever carries a query string this still holds, because the prefix check is unaffected. The later step, where scanning again still works, stays as it is.

In the quick-action case the test verifies the method, path and body of the POST and then returns, while the page is still waiting for the answer. The dialog closing and the detail reloading then happen during teardown or the next case. I'll wait until detail->receiveDialog() is gone, so the case also pins down that a successful receive closes the dialog. These cases sit alongside router and dispatch-note adjustments elsewhere, so the remaining cases in this file probably still need a look once those land.